The keyboard play helper still reads the table through the old TableModel and its ClientState. The rest of the table is moving to the new table core, and tests now ask the core for the seat, the dice, the rolls and the zero-category prompt. The keyboard should ask the same core instead of keeping its own view.

The helper also keeps its own copies of the row, seat and category counts. Those figures should come from the game rules so they cannot drift from them.

What the keyboard does for each key should stay exactly as it is.

Today KeyboardPlay holds a const TableModel& and asks it whether the throw is offered, whether a die is clickable and whether a zero category is pending. For the cursor's starting seat it digs one level deeper into ClientState, reading isPlayer() and myseat. The header also declares kRows = 15, kSeats = 4 and kCategories = 12 as statics. These are facts of the game, and they belong in the rules.

The table is being rebuilt around TableCore. The window's controls now call core intents directly. The tests read t.core() for myseat(), mayact(), rolls(), die(), seat() and zeroCategory(). If KeyboardPlay is left on TableModel, that class has to survive only for the keyboard.

So I am switching the reference to a const TableCore& and renaming the member to core_. Each query maps one to one: throwOffered, die(die).clickable and zeroCategory. The cursor seat becomes core_.isPlayer() ? core_.myseat() : 1, which keeps the spectator default of seat 1.

For the counts, I take kRows and kSeats from rules::kEntries and rules::kSeats as local constants inside moveCursor, since that is the only place that wraps. The category check in scoreAtCursor becomes isCategory(row_). It presumably comes from rules.h and is worth confirming there. It has to mean exactly 1..12, like the old row_ >= 1 && row_ <= kCategories test. Otherwise the bonus or total rows could start taking clicks.

The modulo wrap stays the same, so stepping past row 15 goes back to 1 and seat 4 wraps to 1. That holds only if rules::kEntries is 15 and rules::kSeats is 4, which I still need to check. Removing the public statics could break any caller that named KeyboardPlay::kRows and the others, so I need to search for those.

The Tchat code that builds KeyboardPlay must now pass *core_, which the new controls file suggests it can. The live bonus-dice test already drives keys.roll(), toggleDie and answerYes against the core, so it covers the mapping end to end. A focused test should also pin down three things. The cursor wraps at both ends of rows and seats. A spectator's cursor starts at seat 1. Pressing score on a non-category row does nothing.